The main recording view model has become a grab-bag. Library state such as search, renaming and selection sits beside recorder controls, merge mode and processing runs, all in one object. Views reach into that single surface for everything. The goal is to split it into focused parts, for example library and recorder, that views can address separately, so the view model stays understandable and testable. Space-key behaviour must stay the same.

Right now SpaceKeyFilter asks RecordingViewModel directly for isSearchFocused, isRenamingActive, selectedRecording and recorderState before it calls SpaceKeyRules::decide. It also takes the player from playerManager(). After the split, the search, renaming and selection state moves behind library(), and recorderState moves behind recorder(). The flat accessors on RecordingViewModel probably go away, so the filter has to reach through those accessors. That also means including LibraryViewModel.h and RecorderViewModel.h.

I could leave forwarding methods on RecordingViewModel so callers don't change. That would keep the god-object surface alive and hide which part owns what, so I'd rather update callers. I'm keeping playerManager() on the top-level model for now, because the player service isn't part of the split here.

The same rewrite has to happen in SidebarView, TransportControlsView (which will take library and recorder separately) and the window tests. Signal connections must switch to the sub-objects' signals as well. A test should check that Space still passes on while search is focused or a rename is active, and still acts when something is selected.